Several test files each carry their own copy of a small helper that forks a child, lets it exit at once, reaps it, and returns its id as a process that no longer exists. The recovery store tests, the document UI tests and the end-to-end save-leftover case all repeat it. I want one shared version that every test uses, so the copies cannot drift apart and a failed fork does not turn into a wait on a bogus id.

In this recovery test file, `GonePid` sits next to `Inode`. It forks, has the child call `_exit(0)`, and calls `waitpid` on whatever `fork` returned, then returns that value. The document tests define the same function again. The scenario runner's `SaveLeftovers` inlines the same steps and asserts that the id is positive before it waits. Of the copies, only `SaveLeftovers` guards against `fork` returning -1 before it waits. The tests use the result to name a `.zemrec.tmp-<pid>-1` or `.zem.tmp-<pid>-1` leftover whose writer is gone, and compare it with one named after `getppid()` or `getpid()`, which is still running.

I'm putting one definition into the zemtest child-process helpers next to `MountSmallDisk` and `FillDisk`, declared with `sys/types.h` for `pid_t`. It waits only when `pid > 0` and returns the raw value, so a caller like `SaveLeftovers` can still assert on it. Here I drop the local function, include `ChildProcess.h` and call `zemtest::GonePid()`. The comment notes a real limit: the id counts as gone only until the system hands it out again. The tests accept that race, as they did before. The `sys/wait.h` includes that other files no longer need go too. This file's test expectations stay the same. What they check, that a dead writer's temp file is taken over and a live one's is left alone, has to keep passing.